When Y's position cannot be read, the track currently takes the -1 fallback as a real coordinate. It may then decide Y is outside the danger zone and unload next to the gantry. An unreadable position should count as unsafe. The unload should end in the error end with a logged message, and no unload frame should be sent.

Today CLineWork::GetAxisCoord returns a double. It falls back to -1 when there is no such motor or no card. CTrack::MoveYToSafeCoord compares that value with the danger zone. A -1 below dangerStart reads as "MotorY At Safe Coord", so a failed read passes as safe. The card's GetAsixCoord does not report failure as an optional, and MoveAxis takes its value as a plain double. The clean fix is to make GetAxisCoord return an optional and let MoveYToSafeCoord throw CExceptionMsg on nullopt. That lands in the existing error end. I could pick a different sentinel, but a sentinel can always be mistaken for a coordinate.

The interface change ripples into every override. Both test fakes need the new signature. This fake also gains an m_bReadFails switch that makes the read return nullopt. The test should run track 1 to step 17 with reads failing. It should then check that auto run stops, that "轨道1 MotorY 坐标读取失败!" is logged, and that no "$(KQ3)#" frame is sent.